Two daily-events window tests open the create-event form the same way. Each looks up the schedule lane, computes the noon position from the model's start and end hours, clicks there, finds the form popup and waits until it is open. The block is copied word for word in the timeline test and in the typed start/end times test. A change to how the lane or form is reached then has to be made twice, and the copies can drift apart. I want that step written once in the test fixture and reused, with both tests still checking what they check today.

Today both `theDayShowsStepsAndTakesANewEventFromTheTimeline` and `typedStartAndEndAreSavedToTheCalendarFile` run the same steps. They fetch `dailyScheduleLane`, derive `hourHeight` as the lane height divided by `endHour() - startHour()`, and click at the lane's horizontal centre, 2 pixels below the noon line, mapped to scene coordinates. Then they call `popupNamed(m_window, "createEventView")`, assert the result exists, and assert that `waitUntil` sees its `opened` property become true. The only real difference between the copies is the surrounding test. That is a clear case for a protected fixture method next to the existing helpers.

I'll make it a member taking a `const DailyEventsViewModel &`, since both callers hold a model pointer and only need `startHour()` and `endHour()`. The awkward part is that gtest `ASSERT_*` macros only work in functions returning void. I don't want the helper to take an out-parameter, or to need `HasFatalFailure` checks at the call site. Instead it returns the form as a `QObject *`, or null if any step fails. That covers a missing lane, a missing popup, or a popup that never reaches `opened`. Callers then keep one `ASSERT_TRUE(form)`.

The cost is that a failure no longer says which of the three steps broke. The old separate assertions told lane, popup and open apart. I accept that for a test helper and note in a short comment that it returns the open form or null. I'll also keep the form's lookup and the wait together in one short-circuit expression, so `waitUntil` is never called on a null form.

Callers keep everything after the form opens. In the first test that includes checking that `creationStartDate()` equals `at(9, 12)`, which pins down that the click really landed on noon. Neither caller's expectations change, so the two existing tests are the check on the refactor and need no new test. The click coordinates must match the old arithmetic exactly. In the typed-times test the window is resized to 1280×860 before the click, and that ordering stays as it is. The lane geometry is read inside the helper at call time, after the resize.